Several test fixtures, demo programs and benchmarks each build their own temporary directory, scripted prompter and fresh project. Each also copies the same set-row-and-post-IR-data helper. These copies drift apart and make every fixture noisy. The project-setup boilerplate and the record-posting step should live in one shared test-support place. DeviceRig should use them. The port call should use its renamed name.

Right now DeviceRig's constructor sets up `project` over a `Temp.~tmp` file in `dir`, then calls `NewExecute()` and clears the prompter. `putRecord` repeats the usual dance: setRecNo, copy `current()`, set `irData` from `bytesOf`, post. A near-identical sequence appears in the waveform demo and the main-window test. I want DeviceRig to get its directory, prompter and project from the shared project rig instead. That means the member initializer keeps only `link`, and the body calls `start()`. I also want `putRecord` to delegate to the shared `postRecord(keys, recNo, record)`. The `index + 1` offset stays, because the rig's indices are zero-based and record numbers are not.

One thing to be careful about is initialization order. `link` takes `prompter` and `project` by reference, so they must be built before `link`. Because they come from a base, that holds. `peer` must still be available for `comOneTo`. I still need to check that `start()` clears the prompter the way the old body did; the old code cleared it after `NewExecute()`. The lifecycle test still calls `clear()` itself, so `start()` may not. The link's `ComboBox2Change` becomes `choosePort`, as the benchmark now calls it. A test should show that `openPort` still opens the pty and that `recordAt` reads back what `putRecord` wrote.